Each routine that talks to the device (registering, acquiring, comparing) reads replies its own way. Wait times and command spellings are scattered, and failure text has to be recovered from whatever was last shown to the user. Reply reading and the SET preamble should live with the link in one shared form, so each routine states what it sends and gets back a parsed reply it can report on directly.

This sync header currently declares sendSetPreamble, which sends an empty line with 20 ms and then "SET" with a caller-chosen wait. It also declares transact, which appends CR LF and splits the reply into lines. Callers then run CheckResponse on those raw lines. The acquiring routine passes its own 80 ms. AcquireDeviceData wraps the operator in a RecordingOperator only so it can fetch the last error text. The link now gets a transact that takes a protocol command carrying its own wait, plus EnterSetMode and a parsed Reply whose errorText gives the message. That makes both helpers here redundant. I am dropping them rather than keeping thin wrappers, so there is a single path and the header shrinks to number formats and text checks. Its opening comment changes to match.

Every remaining caller of sync::sendSetPreamble and sync::transact, probably in the registering and comparing routines, must move to the link API or the build breaks. The acquire path already does. CheckResponse stays as a wrapper over errorText. Tests should pin that errorText gives the same strings CheckResponse gave: empty for OK, "Error:0" plus the no-response text when there are fewer than two lines, and the unknown-error fallback when the code is not readable. They should also check that Reply::lines() gives back the echo, status and data in order.